The cube panel's public widgets still carry the layout's opaque names: Image6, kub_x, kub_l, kub_b, svoystvo, imyat, Command34 and so on. Code that reads the panel is hard to follow and easy to get wrong, for example mixing up length and width. The members should have descriptive English names. The layout names should stay as the widgets' object names, so nothing that looks them up breaks.

CubePanel exposes its widgets as public members under the layout's names. The cube-insertion handler in MainWindow reaches into them directly: panel.kub_x, kub_l, kub_b, imyat, ProgressBar1. The window's connect call uses frkub_->Image6. Nothing in those names tells a reader that kub_b is the width or that svoystvo is the material drop-down. The same cleanup is already going through the rest of the window: FindPanel gets closeButton, pointX and findButton, and MainWindow's methods and members are being renamed too. So CubePanel should follow the same pattern: closeButton, centreX/Y/Z, materialBox, progressBar, nameBox and createButton.

The obvious names for the extents would be width and height, but as members those would hide QWidget::width() and height(). That is why I'm using lengthBox, heightBox and widthBox, and I'll note the reason in a comment. The object names such as `frkub` and `kub_x` stay as they are, and the class comment should say so. Anything that finds widgets by objectName, such as tests or styles, probably keeps working, though that still needs a check. Every use of the old members has to move: the insertCube handler, the close-button connect and wherever the material combo and create button are wired. I'd pin down in a test that lookups by object name still find each widget, and that the renamed members point at those same widgets.